The window tests carry more machinery than they need. Capturing what START prints relies on POSIX file-descriptor calls. A fixture re-shows the window, resets the fields and starts a fresh answering timer for every test. A global map snapshots every control's text at program start just so one test can read it later. CLEAR has its own test that types into the memo. I want the same behaviour covered with fewer moving parts: simpler capture, the layout test checking a window it creates itself, and CLEAR checked as part of the refused-input scenario.

Today `Click` flushes `stdout`, duplicates the descriptor with `dup`, points descriptor 1 at the capture file with `dup2`, clicks, flushes again, restores it and closes the copy. That needs `<unistd.h>` and ties the test to POSIX descriptors. The C library these tests run on lets `stdout` be assigned, so I can swap the `FILE*` with `std::exchange`, click, and put it back. That needs `<utility>` instead of `<unistd.h>`. I will say in the comment that it depends on `stdout` being assignable, since that is not portable. I am assuming the `Captured` helper flushes or closes its file before reading it back, and I still need to check that, because the explicit `fflush` calls go away.

The layout test reads `TextAtStart`, a map a global environment fills by walking `Facts` right after `CreateForm`. The snapshot exists only because other tests type into `Form1`. A better way is for that test to construct its own `const TForm1` and read `title`, `plainText` or `text` straight off each widget. A fresh form holds exactly the texts it opens with, whatever ran before. Every other check on the form in that test (parents, geometry, direct child count, title, buddy, scroll bar policy, pixmap, font) moves to the local form too, while the window icon is still read from `QApplication`. I am dropping the per-widget focus-policy comparison against `TabCycle`. The tab test already walks the real cycle on the shown window, and any extra focusable control would probably show up there.

The `Window` fixture does three things in `SetUp`: it shows the form, resets the fields to `DefaultTexts`, and connects a `QTimer` that accepts any modal `QMessageBox` and records its text. None of this has to happen per test. Showing the form and running one answering timer can happen once in `main`, after `CreateForm`, matching the comment that the window lives until exit. The recorded errors become a single global list that the refusal test clears itself. The default reset is not needed because every test that depends on field contents sets them first.

`ClearChangesNothing` types into the memo, clicks CLEAR, and checks the fields are still the defaults. I am folding it into the refusal loop. After each refused START, clicking Button2 must also print nothing. Only the one expected error may be in the list, each field must still hold its typed text, and the memo must still read "Memo1". After that, a valid set of fields must print `StartLine`, as it does now.

One edge case follows from sharing one window. The memo check in the refusal test holds only if no earlier test changed the memo. The tab test starts from `Memo1` and presses Tab, and its own assertion that focus moves in the `TabCycle` order already shows that Tab leaves the memo rather than typing into it. So I am replacing its explicit memo-text check with a comment saying this, and the refusal test now covers the memo's content. The refusal cases themselves stay the same.

A test should pin down a few things. Clicks print exactly the report or nothing. A refused START and a CLEAR each leave the fields and memo untouched, and only the first error appears. A freshly built form carries the described texts and layout. The timer answering boxes from `main` must be running before `RUN_ALL_TESTS`, or a modal box would block the refusal test.